Snapshots have two problems today. Pressing the snapshot key quickly in a row loses pictures, because a new snapshot is silently ignored while the previous one is still being taken. The snapshot also reopens the recording by its name, so if another file is renamed over that name it captures the wrong recording. Snapshots should wait their turn up to a limit. Beyond that limit they should be refused with a visible notice. They should always come from the file actually shown.

Right now `takeSnapshot` hands `m_model.path()` to `SnapshotFlow::start`. That start refuses silently whenever `isBusy()`, and otherwise reopens the recording by name through `recordingcheck::openRecording`. The context menu also greys out the snapshot action while busy. So a burst of presses drops snapshots without telling anyone. A file renamed over the path between loading and snapshotting gets captured instead of what is on screen.

I want the player to keep a duplicate of the descriptor it loaded, in a new `fsutil::Descriptor m_shownFile` member. It is duplicated in `carryOut` before the fd goes to mpv. It is reset on refusal, in `MediaFile` and in `Stop`, so no descriptor on a file outlives its playback. `SnapshotFlow` reopens from that descriptor rather than sharing it, so the grabber's reads never move mpv's position. It queues requests up to `kMaxWaiting`. Past that it emits a `refused` signal, which the player shows as a notice and forwards as `snapshotFailed`. The queue advances after each failure or save. `cancel` and the destructor clear it. The menu action then depends only on a picture being shown, and the header comments for `takeSnapshot` and `snapshotFailed` need to describe the waiting and refusal. Tests should rename a 4K clip over the shown 320x240 one and expect a 320x240 snapshot. A burst test should check that snapshots come out in order and that those past the limit are refused with a notice.